The startup tests spend most of their time starting the program over and over. Several tests check nearly the same thing: a quiet switch ends without a window, and "nothing to switch" ends at once with a display or without one. The unreachable-display check is a data-driven test that rebuilds the whole process environment by hand. Each test also repeats the same start, wait and exit-code steps. I want a shorter, quicker suite that still covers every startup behaviour we depend on, so that changing startup does not mean working through duplicated boilerplate.

Right now almost every test in TestStartup does the same three steps: start the copied program with -setactiveplan and a dash-prefixed plan, wait up to some timeout, then compare the exit code with 0. Around that sit tests whose subjects overlap. quietSwitchExitsWithoutWindow checks a switch with notifications off. So does the first half of quietSwitchNeedsNoWindowModule, which only adds that the window module has been deleted. nothingToSwitchEndsAtOnceWithADisplay is the graphical twin of the second half of noGraphicalSessionStillSwitches. init also copies four files with four nearly identical QVERIFY(QFile::copy(...)) calls.

I'll add a small helper, switchTo(plan, graphical, timeoutMs). It starts the switch and returns the exit code, or -1 if the process does not finish in time. Each switch then becomes a single QCOMPARE against 0. A timeout still fails, because -1 is not 0, so nothing is lost by folding the wait into the helper. The 30-second wait in the announced-switch test stays as an explicit argument. I'm keeping start() alongside it, because runningCopyTakesOverTheSwitch and the module test need the QProcess itself to check its state or read stderr. The copies in init become a loop over the four file names.

Next I fold the overlapping tests together. quietSwitchExitsWithoutWindow goes away, since quietSwitchNeedsNoWindowModule already performs a quiet switch. A switch that succeeds with the window module deleted also shows that no window was needed. I'll reword its comment to say so. The old nothingToSwitch test ran against kBalanced and relied on that being the starting plan. Inside noGraphicalSessionStillSwitches, kPerformance is already active after the first switch, so the graphical loop uses kPerformance plus the GUID that names no plan, and checks that the active plan stays kPerformance. That covers both "already active" and "unknown GUID" with a display, next to the non-graphical case.

For unreachableDisplayEndsCleanly I'd rather not keep a _data function plus a hand-built QProcessEnvironment. start() gets an optional display argument written as NAME=value, split at the first '='. That lets the test go through the same path as every other one, with graphical set to false. I still need to check that start() with graphical false clears both DISPLAY and WAYLAND_DISPLAY before the named one is inserted. The old test removed both explicitly, and without that the cases would not be isolated. The test becomes a loop over two cases. The "both gone" row drops out, because it produced the same X message as the X-only case.

One subtlety: the loop runs inside a single test function, so the plan store is not reset between iterations. If both cases switched to kSaver, the second activePlan check would pass even if that switch did nothing. So the Wayland case switches to kPerformance instead. Each case still asserts NormalExit, exit code 0, the exact trimmed stderr line "ampora: Window Creation fails: cannot connect to the " followed by the display message, and the new active plan.

What the tests must keep pinning down: every switch ends with code 0 within its timeout; the plan really changes, or stays put when there is nothing to do; the window module is not needed for a quiet switch, while a plain start reports that it cannot load it. For an unreachable X or Wayland display the program prints the exact message and still switches. The declarations in the class lose the removed slots and the _data slot and gain the helper.